When tracing one curve, I want to jump between that curve's points of interest: its roots, minima and maxima, and every place where it crosses another curve. Today the only way to get these is to find the points of interest for the whole expression list at once. That does the work for every curve, and it lists each crossing only once, under the curve that comes earlier in the list. So a later curve never sees where it crosses an earlier one. I want one curve's points on their own, with all of its crossings listed under it, while the whole-list output stays as it is.

Right now FindPointsOfInterest samples every curve once over the range, then walks each curve c. It adds c's own roots and extrema through AddCurvePoints and looks for crossings only with the curves d after c, by sampling the difference curves[c] − curves[d]. Each pair is checked once and the crossing goes under the lower index. Finally everything is sorted by iCurve, then dX. That suits a full listing such as the command-line points output, but it is wrong for a single curve. Any crossing with an earlier curve is filed under the other curve, and getting one curve's points means computing all of them.

The loop already holds nearly everything I need, so I'd rather not write a second copy of it. I'll move the body into a private helper that takes a range of curves [iFirst, iLast) and a flag. When the flag is set, the inner loop runs over every other curve, skipping d == c, rather than only the later ones. FindPointsOfInterest then calls it with the full range and the flag off, which keeps its behaviour. The new single-curve entry point calls it with [iCurve, iCurve+1) and the flag on, so each crossing is listed under iCurve with the other curve's index as iOther. All curves still have to be sampled, because the crossing search needs each other curve's samples. The early return for a bad range or fewer than 2 samples stays as it is.

An out-of-range iCurve should return an empty list rather than index past the end. The header needs the new declaration. Callers such as the trace code probably share a sample-count constant with the command-line points printer, and that still needs a look. Tests should check three things: one curve's results include its crossings with both earlier and later curves, each listed under that curve; the whole-list results are unchanged; and an out-of-range index gives an empty list.